When a vehicle page data table is narrower than its columns' natural widths, the flexible column (notes, related history) keeps its full width. The row menu column at the far edge is pushed out of view, and users have to scroll the table sideways to reach it. The flexible column should give up room first, shrinking as far as its heading but no further, so the menu stays visible in most window sizes. Keyboard navigation should keep the current row in the page's view the same way other pages on the page do.

Today spreadColumns adds up the natural widths and computes the spare room as the viewport width minus that sum, clamped at zero. It then gives the flex column its natural width plus the spare. When the viewport is too narrow the spare is zero, so every column, including m_flexColumn, stays at its natural width. The overflow lands at the trailing edge, where the menu column sits. The flex column holds free text that is usually the widest content, yet it is the one column that could lose room without hurting readability.

I will stop clamping the spare and let it go negative. The flex column then gets its natural width plus the spare, floored at the smaller of its natural width and its heading width. Flooring at the heading keeps the title readable. Taking the minimum with the natural width matters when the natural width is already below the heading: the floor must not grow the column beyond what it had. When the spare is non-negative the behaviour stays as it is. When shrinking to the heading still isn't enough, the table scrolls sideways as before. Only the flex column shrinks; the other columns keep their natural widths.

To get the heading width without computing the contents, I'll split the header-font measurement out of naturalWidth into a const headingWidth. naturalWidth starts from that value and then considers the widest row as it does now. This also makes sure the floor and the natural width use the same metric: the medium-weight header font, the padding on both sides, and the extra pixels.

revealRow currently walks up its ancestors to the first QScrollArea that has a widget. It maps the row's top into that widget and calls ensureVisible at the row's midpoint with a margin of rowHeight. The plan page list probably needs the same page-level reveal for keyboard moves, so I'll move that walk into a shared revealInPage helper in ui/common. I'll pass it the full-width row rectangle in viewport coordinates. I should check that the helper still does nothing when no ancestor scroll area exists, and that QScrollArea is no longer needed here.

Tests should pin down three things. With a viewport narrower than the natural total, the flex column shrinks by the shortfall but never below its heading, and the menu column lies inside the viewport. With a wide viewport, the flex column still takes all the spare room. Pressing Down through rows keeps each current row inside the page's scroll viewport.